Reading one integer or real keyword through rdcntrl means declaring throwaway integer, real and text variables and passing the key length by hand. At least one program keeps its own private read_int and read_real wrappers around it, and other readers probably copy the same boilerplate. The input library should offer a plain way to read an integer or a real keyword's value, so callers stop duplicating this. While here, the header's formatting should match the rest of the code.

Today rdcntrl takes the key length, the key, a kind from KeywordKind and three output references, one each for integer, real and text. A caller who wants only $natoms or $thrsym has to supply dummy variables for the other two. The symmetry reader defines file-local read_int and read_real that do exactly this, passing static_cast<int>(key.size()) as keylen with kind_integer or kind_real. I will declare read_integer_keyword and read_real_keyword in namespace common next to rdcntrl. Each uses the whole key as keylen and has the same behaviour, error 2 for a missing keyword and an input error for an unreadable value. Then the symmetry reader drops its local helpers and calls the shared ones for $natoms, $thrsym and $print. I am not changing rdcntrl's signature, because text reads still need cval and the count in ival. I am also not adding a text helper yet, because I have no caller for one. Other programs with similar wrappers still need a look.

The header also gets reformatted to match the clang-format style the implementation now uses, with access specifiers flush left, one space before the namespace-closing comment, and the rdcntrl declaration rewrapped. A test should check that each helper returns the value from the first record matching the key, and that both report the same errors as rdcntrl.